Effect kinds are passed around as bare integers, such as SpawnEffect(15, …), `case 7: case 8: case 9:` and `e.kind - 7`. Nobody can tell what an effect is without reading the update switch. I want each effect kind to have a readable name that callers and the dispatcher share, and drawing must stay exactly the same.

Today `Effect::kind` is a plain int. The update switch in the effects drawing code maps 0 through 15 to Flash, SparkBurst, Explosion, LargeExplosion and the rest, and any other value falls to `default: return`, so nothing is drawn. Spawners in the shot and map-object code pass literals like 0, 14 and 15. Banner indexes its cell table with `e.kind - 7`, which quietly depends on the three banner kinds being 7, 8 and 9 in order.

I'll put named int constants in a namespace next to the effects pool declaration, so every includer sees them. I'm using plain constexpr ints and not an enum class because `kind` is stored and compared as an int and spawners pass it straight through. A kLast marker records the top drawn kind. The banner subtraction becomes `e.kind - kBannerShort`, which keeps the ordering assumption visible. Alongside this, the magic shot numbers (extra1 5 and 6 in LargeExplosion) switch to the shot_kind names, and each call site with a literal effect number needs converting. A test should pin down that every named kind still reaches the same drawing routine and that values above kLast still draw nothing.